After a run, both the drawing pane and the command-line drawing export should show the wall the run actually ended with, its earth forces and base reactions, and the governing combination. When the run never analysed a wall, the drawing should fall back to the record's own wall rather than draw empty or stale dimensions.

Today the drawing header defines DrawingResults. Callers such as the CLI's WriteDrawingFile take a ready-made pointer, and nothing turns a run's results into one. chooseWall also takes the results' wall whenever results exist and, in design mode, the search converged. So a run that produced no analysed geometry would draw zero dimensions. I want one conversion from RunResults to DrawingResults, declared in this header, so the GUI's drawRun and the CLI build the drawing the same way. I also want a hasGeometry flag, defaulting true, that chooseWall checks alongside converged.

The conversion copies the geometry and pile rows and the footing earth forces. It skips the surcharge entry when it equals plain earth, and the seismic entry unless it is positive. It gives each reaction a combination, with pressure only for spread footings and a finite eccentricity. It picks as governing the stability or pile check with the highest ratio, where a failing check without a ratio outranks any figure. WriteDrawingFile drops its results parameter and reads the loaded engine itself. Tests should cover an unanalysed run falling back to the record's wall, and the tie-breaking for the governing combination.